The data layer pulls in QComboBox because FillComboFromDataSet lives beside the recordset helpers. That ties a non-GUI library to widgets. The combo-filling helper should live in the widgets layer, with unchanged behaviour, so the data library stays free of widget dependencies.

Right now zq::data declares FillComboFromDataSet next to OpenTableOrdered and TextBeforeSeparator. For that it forward-declares QComboBox and includes QComboBox in the implementation. The helper moves to the first record, adds an empty item, and then adds one "key : name" item per row using trimmed texts. It appends each key to keys and selects index 0. It never clears keys. That is the only reason the data library touches widgets, so I am moving the function into zq::widgets behind its own ComboFill header. Keeping it in data behind some abstraction would be more work for no gain. RecordsetModel also belongs in zq::widgets, so the forms' forward declarations and the model header have to be corrected as well.

Callers must include ComboFill.h and qualify the name zq::widgets::FillComboFromDataSet. TfrmOccupationType does this, and so does the helpers test. The test is probably still built against a data-only target and may now need to link the widgets library. That still needs a check. The test should keep pinning the exact behaviour. Keys already present are kept and are not cleared. On an empty set the combo gets a single blank entry at index 0. On a populated set the blank item comes first and is followed by one entry per row.